On a narrow terminal the progress line first loses its bar and then is simply cut at the right edge. The part that gets cut off is usually the time left, which is the most useful part. An echoed ^C also has no room behind the line, so it wraps. I want the line to shrink in a set order: the bar shrinks and then goes, then the rate goes, then the byte counts, then the label. The percentage and the time left should stay to the end, and two columns should always stay free. Byte counts in result lines should be grouped by thousands, the same way in every locale.

Today FormatProgressLine fits the bar into the width and drops it when the terminal is narrow. After that it just truncates the string. The only test of that path asks that `writing` at 20 columns comes out 19 characters long, so one column is left free. Cutting at a character count keeps whatever comes first, which is the label and the bytes, and throws away the time left. One free column is also too little for a ^C that the terminal echoes after the line.

I'll have the function build the line from parts and drop them in priority order until the line fits in `columns` - 2. That is better than cutting the text: each width then gives a readable line, and the percentage and time left go last. The header comment has to describe this new contract. The status-line drawing code also probably needs to erase to the end of the line, so an echoed ^C is cleared on the next draw.

The test should walk one `joining` case (50 MiB of 200 MiB in 2 s) down a table of widths, and the table should catch every step. At 100 the bar is full. At 80 the bar is shorter. At 60 the bar is gone but the rate stays. At 58 the rate goes, because the line no longer fits in 56. At 47 the bytes are still there, and at 46 they go, leaving "joining   25%  0:06 left". At 26 the label stays, and at 25 it goes. At 14 the word "left" has gone too. At 5 only "25%" remains, and at 2 the line is empty. Each entry should report its width when it fails. I'll drop the old 19-character check at 20 columns, since the table covers it more exactly. I'll keep the hour-long case at 60 and the zero-total case.

For the new thousands grouping I'll check 0, 999 (no separator), 99,052 and the largest 32-bit value.